On a touch screen, when the system takes a touch back partway through, such as a compositor's edge swipe or a browser's own gesture, the form still sees a release where the finger last was. That presses whatever button lies under it. A taken-back touch should press nothing. A second finger should not press anything either.

Today the host widget handles mouse events but not touch. Touch reaches the form as the mouse Qt synthesizes from it. When the system cancels a touch, Qt finishes that synthetic mouse with a release at the finger's last position, so mouseReleaseEvent calls PointerUp and the control there fires. I can't tell a real lift from a cancel once it has become a mouse event. So the widget has to accept touch events itself (WA_AcceptTouchEvents), catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event(), and keep them from turning into mouse.

I'll track the one pressing finger's id in an optional member. Its press, move and release map to PointerDown, PointerMove and PointerUp with the left button. Other fingers are ignored. TouchCancel calls CancelPress, but only if a finger is down. TouchBegin clears any stale finger left by a touch that never finished. WindowBlocked should clear it too, beside the existing CancelPress. Each event acts once and then returns, because the handler it sets off may close the window.

A test should pin three things: a cancelled touch causes no PointerUp, a second finger is ignored, and press, move and release still reach the form with the left button.